Two problems show up in translated Statspack-style queries. First, when a select item is aliased with the name of a column that several joined sources share (for example `e.value - b.value AS value`), using that alias inside an ORDER BY expression such as `value + 0` or `value * value` fails with "ambiguous column name" or sorts wrongly. Oracle reads it as the alias. A qualified name like `b.value` must still mean the column. Second, a grouped WITH block that is read twice is computed over the whole table, so cost grows with the number of snapshots. It should follow the interval's conditions instead.

Today an ORDER BY item that is a bare column goes one of two ways in `orderList`. After a set operation (`outputsOnly`) it is quoted as is. Otherwise it is translated by `expr`, which checks `scope.outputs` first and returns the quoted alias name when it finds a match. For a bare item that is harmless, because SQLite also takes the alias first. Inside an expression, though, SQLite searches the FROM sources before the aliases. So `"VALUE" + 0` over `stats$sysstat b, stats$sysstat e` is ambiguous, and over a single source it would quietly bind to the table column. The only way to mean the alias inside an expression is to write out what the alias stands for.

My plan is to give `Col` a new field holding the select item's own SQL, filled in where the select list is built. In the Column branch of `expr`, an output match then returns that SQL in parentheses instead of the quoted name. I use the untranslated `sql`, not the `ora_to_char_date` wrapper, so a top-level date still sorts as a date. That substitution would also rewrite the bare case, which does not need it. So `orderList` gets a small `isOutput` check that keeps an unqualified bare name matching an output as a quoted alias. A qualified name never matches and still goes through `column`. Set operations are a special case, because their ORDER BY may only name output columns. I clear the stored expression on the combined columns there, so that `expr` falls back to the quoted name for them.

The WITH problem is a separate one. A FROM entry naming a CTE currently emits just the quoted CTE name. SQLite computes a CTE that is referenced twice once and in full, before the outer conditions reach it. For the grouped transfer block in the report, that means every snapshot's group. Inlining `cte->sql` as a parenthesised subquery aliased to the source name lets `snap_id = :B3` push down into each copy. Oracle's result does not change. The price is that the block text is repeated, which seems acceptable. I return early after pushing the source, so I still need to check whatever the function does after the branch for other sources. I also need to check whether the WITH clause itself is still emitted and whether that still matters. Since each source still takes `cte->cols` and `known`, column typing should be unaffected.

Edge cases: an alias used twice in one expression gets its SQL copied twice, which is fine. An alias whose item is an aggregate becomes a repeated aggregate in ORDER BY, which SQLite accepts in a grouped block. Positional numbers stay as they are. Hidden columns carry their SQL as well, so they still resolve.

The tests should fix each case: a bare alias, the alias inside an expression, the qualified `b.value` picking the column, and the alias appearing twice, all over a self-join where `VALUE` is ambiguous. For the CTE, a step-count test should compare ten snapshots against two thousand and require that the larger run costs only slightly more.